Each work array (beam list, intensities, beam positions, level lists, line parameters) keeps a separate global count that can fall out of step with what is actually allocated. Readers then guard against it ad hoc, or run past the array's storage. Make the count always match the storage, so that stale counts cannot cause misreads.

Right now the arrays HKL, AMP2, KLIST, HLIST and the rest are free globals. Beside them sit separate integers such as nhkl and nklist. A loop like for_each_graded_beam walks u from 2 to nhkl and trusts that HKL and AMP2 really hold that many columns. line_params takes the list and an explicit count n. Elsewhere, readers paper over the gap with held_columns clamps or an HKL.allocated() check. The cause is that a count and its storage are set in different places.

I'm grouping the arrays into a single `work` object. There, each count is derived from the columns the array holds, through columns_of, so an allocate sets it and a free clears it. Scattered clamping would just keep the two sources of truth alive. In this header, the loop moves to work.nhkl(), work.AMP2 and work.HKL, and line_params drops its count argument because the length now comes from the list itself. Its callers in diffract and the weakest_first helper have to change to match. The unallocated case should give a count of 0, so an empty loop. A test should check that after a free, every count reads 0 and that printing or grading does nothing rather than reading past the end.